When a write the player relies on fails (the settings, a profile, a screenshot, the log file itself), the player is warned only if it happens to be the run's first warning. Each such failure should be shown once per run. Also, when no window can be opened, the reason should reach the terminal, not only the log file.

Today WarningVprintf shows a box only for the run's first warning, behind firstWarningShown. A failed screenshot or settings save that comes after any other warning therefore goes only to the log, and the player never learns of it. I want one small object per kind of write: Begin records how many boxes the run has asked for, and Fail shows a box unless one appeared since Begin. It also sets firstWarningShown, so a later unrelated warning adds no box. I count boxes requested rather than shown, so a headless run behaves the same. A test should pin down that across repeated failures there is exactly one box per kind, and none is doubled when the attempt's own warning was the run's first.

For the window, ProgramRun logs to Log.txt, and a player who started from a terminal sees nothing. The terminal is the wrong place for every line, though, because a successful start should print nothing. So I keep the lines written around screen.Init in a fixed buffer, leaving out any line that does not fit, and write them to stderr only on failure, and only if the log is not already on stderr. This means the no-window warning has to move up, before the copy ends. LogOpen also gets the notice, plus setting aside a folder named Log.txt.